The document readers gather a whole record or page before handing anything to the text list, and they add it as one large item at the end. A consumer attached to the list sees nothing until loading finishes. When the maximum text length is reached, reading still continues. The wanted behaviour is that text reaches the list one line at a time, behind the prologue, while it is being read, and that reading stops once the limit is hit. The PalmDoc tests need to check the text itself, not how it is split into items.

Today the PalmDoc tests index straight into the loaded list. For HTML and RTF they expect exactly four items: the prologue, one item per record with its internal CR LF and the `<br>` or `\par ` marks, and the epilogue. The plain-text check reads item 1 and expects `a<b & "c"\r\nd`. The cancelling test expects `Count()` to be 1 and the single item to be the cut text. All of these checks assume one item per record or one item in total. Once the readers feed the list line by line through a shared sink (as the PDF reader's new `EmitPage` does, and probably PalmDoc too), each line becomes its own item and the list adds its own CR LF between items. Those asserts then fail even though the text is correct.

So I will compare joined text instead of items. A small `body` lambda skips the first and last items and appends each remaining item followed by `\r\n`, which is how the list joins them. This is more robust than guessing the new item count, and it matches how the Word tests' `Body` and `Joined` are changing. One detail to pin down: the boundary between records is not a line mark. In HTML, `d<br>` is followed only by the list's CR LF and then `{x}\ é`, with no extra `<br>`. The escapes themselves must stay the same, including `&quot;`, `\{`, `\\` and `\u233?`. The plain-text body now covers both records, not just the first.

For the length limit, I switch to `WideText()` and expect the cut text plus the list's trailing `\r\n`. This follows the parameterised limit test, which now allows `TextLength()` up to the limit plus 2. The test should still assert that `IsCancelExtract` rises and that the cut lands at the same character.